The JPEG reader and the JPEG encoder each carry their own identical copy of the libjpeg fatal-error plumbing: a struct holding the error manager, a jump buffer and a message buffer, plus an error_exit that formats the message and longjmps, and a silent output_message. Keeping two copies means a fix in one can miss the other. I want a single shared definition that both use. Decoding and encoding should behave exactly as they do today.

Both the decoder file and the encoder file define an anonymous-namespace ErrorManager that wraps jpeg_error_mgr with a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Both define ErrorExit, which formats the message into that buffer and longjmps, and SilentMessage, which drops warnings. Each entry point then wires the handlers by hand: jpeg_std_error on the base, then the two function pointers overridden. The code is the same in both places; only the comments differ slightly. I'll move the struct and its setup into a shared render header as JpegErrors with an InitJpegErrors(errors) that returns the jpeg_error_mgr* for info.err. Decode and Encode then take JpegErrors&. A header-only template or macro is another option, but a plain struct and one init function is simpler and fits how the call sites already look.

The setjmp stays in Decode and Encode. It can't be moved into the helper, because the jump target has to be a frame that is still live when libjpeg calls error_exit. So the struct only needs to expose `jump` and `message` under the same names. The reinterpret_cast from info->err back to the wrapper still needs jpeg_error_mgr to be the first member. The shared header has to include <cstdio> before <jpeglib.h>, because jpeglib.h needs size_t and FILE declared first. The build probably needs the new source file listed. For tests, a truncated JPEG should still return false with the message logged rather than aborting, and decoding and encoding should succeed as before.